File paths that are not plain UTF-8 break saving and opening designs. Today a path chosen in the file dialog, or handed in by a file manager, is turned into bytes with a Qt-string conversion that ignores the system's file-name encoding. So a file whose name holds other bytes cannot be reopened or is written under a garbled name. Designs should open and save under exactly the name the system uses, whatever bytes it holds. The Bulgarian file dialogs should also stay set up the same way in every window.

The navigator turns a dialog's QString into a path with toStdString() before handing it to writeDesign and readDesign. That converts through UTF-8, not through the encoding the system uses for file names, so the bytes on disk and the bytes passed to the reader can differ. main makes it worse. designToOpen yields the raw argv bytes, and main then wraps them in QString::fromStdString. Any byte that is not UTF-8 is lost there before openDesign ever sees the path.

I'll convert every dialog path with QFile::encodeName. That is the inverse of how Qt decoded the name in the first place, so it matches what the file system has. For the command line, I'll add an openDesign overload that takes a std::string. main can then pass the argv bytes straight through, with no round trip through QString at all. The QString overload just encodes the path and forwards to it. The active-modal-widget check stays in one place. Other spots need the same treatment: DriverSet's stored paths and ResponseWindow's save both carry this conversion too. Error messages that name such a path should escape it, so a stray byte or control character cannot mangle the text.

The dialog setup is the same in every window: Qt's non-native dialog, deleted on close, and application-modal. I'll move it into one shared helper rather than repeat it. A test should pin down that a design saved under a name with bytes that are not UTF-8 can be reopened by that same byte path. It should also check that such a path passed through the string overload reaches readDesign unchanged.